The tessmark command-line tool's --palette option takes only the desktop program's .gpal palette files. People who keep their colours as GIMP palettes (.gpl) should be able to pass those directly and get the same picture. If a GIMP palette holds more colours than a palette takes, tessmark should say how many it left out.

Today the usage text presents --palette as taking FILE.gpal only, and its help line just says shape colours come from this palette instead of at random. Supporting .gpl is mostly a matter of the palette loading code, which probably picks the format by file extension. Here I only need to update the usage synopsis to FILE.gpal|FILE.gpl and rewrite the help entry. The entry should say the file can be a palette of the desktop program (.gpal) or a GIMP palette (.gpl), and that only the first 256 colours of a GIMP palette are used. That limit deserves a mention because a GIMP palette can list more colours than a palette takes. The help has to wrap onto a second line so it stays in the column layout of the other options.

The loader should not refuse an oversized file. It should keep the first 256 colours and print one line to the error stream, while the run still exits with 0. The test pins this down. It saves the same 255-colour palette as .gpal and .gpl and checks that both paint identical output with the same seed. It then writes a 260-entry .gpl and expects exactly the message "…holds more colours than a palette takes: the first 256 were loaded, 4 were left out".